Failed requests read differently depending on where they come from. The shell's remote calls and the updater each word errors and decide loopback hosts their own way, while the shared HTTP client has its own rules. Every request should fail with one wording and one loopback rule.

Today this header declares its own is_loopback_host, and the updater has a separate, narrower copy that accepts only "127.0.0.1", "localhost", "[::1]" and "::1". The shared HTTP client is now declaring is_loopback_host in platform, covering 127.0.0.0/8, ::1 bracketed or not, and localhost in any case. It is also gaining HttpFetchError::explained, which puts a Chinese lead-in before text(). So I want the shell to re-export the platform function with a using-declaration rather than keep a second definition. That keeps shell::is_loopback_host working for existing callers while leaving a single rule. The local definition in the matching source file has to go, or the declarations will clash.

transport_failure_text should build on explained(), and its comment should say so, so that remote calls and update fetches read alike. Probably the source now needs only a thin wrapper. Tests should pin the exact prefixes: "无法连接到服务: error sending request for url (…)", "HTTP status 404 for url (…)", and the too-large case naming the address. The loopback check should also accept uppercase and other 127.x hosts.